The view transform can map a 3D point to a window point, but it cannot go the other way. There is no way to find where a mouse position lands on the ground plane z = 0. Picking and dragging over that plane needs this. The lookup should report nothing when the plane is seen edge-on or lies only behind the eye.

ViewTransform today only goes forward. project takes x, y, z through the matrix m_ and the viewport to a WindowPoint, which carries an inFront flag and a depth, and inViewport tests the result. To invert the mapping for points on z = 0, I turn the window point into normalized coordinates nx and ny from viewport_. The conditions clip x = nx·w and clip y = ny·w are then two linear equations in x and y, which I solve with Cramer's rule. This is cheaper and more direct than inverting the full 4×4 matrix and unprojecting a ray through near and far depths.

There are two edge cases. When the determinant is near zero (below 1e-12), the plane is seen edge-on, so I return nullopt. A solution can also fall behind the eye, so I project it back and reject it unless inFront holds. I return an optional PlanePoint, which needs <optional>. Tests should check round trips: project a point on z = 0, feed its window position back in, and get the same x and y. An edge-on view should give nullopt, and so should a window point whose only plane hit is behind the camera.